A speed button handling a group "button pressed" message treats LParam as a control pointer and dereferences it with dynamic_cast. A message whose LParam is not a control can misbehave or crash. Only speed buttons sharing the receiver's parent should be heard, and anything else ignored.

Today TSpeedButton::ButtonPressed reinterprets Message.LParam as a TControl* and dynamic_casts it to TSpeedButton. That is fine for a real control or for 0. For an arbitrary integer, such as a pointer to plain data, the dynamic_cast reads memory that holds no object, which is undefined behaviour. It also accepts a speed button with a different parent, so a button elsewhere in the same group index can knock this one up. I will instead walk Parent()->Controls(i) and compare each sibling's address with LParam. The cast happens only on a sibling that matches. A button without a parent then hears nothing. A null or self sender still returns early as before.

The group test already covers a foreign sender and a zero LParam. I am adding two more cases to pin this down. One announces with the address of a static int array. The other announces with a speed button named elsewhere, which should sit under another parent. Both must leave the group state at "010".